Painting a grid copies every cell's text, rewrites its line breaks and splits it into a list of lines, even though most cells hold a single line. That is wasted work on every repaint of a large grid. Single-line cells should skip it, and everything should still draw exactly as it does now.

Right now, after optional eliding, the cell painter copies `text` into `unified`, replaces "\r\n" with "\n", and splits it on '\n'. Only then does it check `lines.size() > 1`, together with `!cell.wordWrap && !cell.rightToLeftReading`, to decide on `paintLines`. So the copy, the replace and the list allocation happen for every cell, including word-wrapped and right-to-left ones that never use the result. I want to test cheaply first and do that work only inside the multi-line branch. Checking `text.contains(u'\n')` is equivalent to the old size test. Replacing "\r\n" keeps its '\n', so the split gives more than one line exactly when the original has a '\n'. A lone '\r' is not split either way, and a trailing newline still gives an empty last line. The right-to-left branch and the plain branch are not modified.

A test should pin down that output is unchanged. Multi-line and "\r\n" cells should still paint line by line, and single-line, wrapped and right-to-left cells should paint once. The grid tests' recording canvas can probably capture the painted texts for this.